Starting a recording on a name that is not a plain file goes wrong. A FIFO nobody reads makes opening it wait, so the program hangs. A device such as /dev/full is accepted and only fails later, with the "header does not fit" message. A medium that stops taking lines can also stall polling, because rows are written while the tick runs. Such names should be refused at once, with a message that names the path. Writing should never hold up polling. A write that fails should still stop the recording with its message once the tick is over.

Today CommandRecord_Click asks for a file, creates it and writes the header in one go. Only two failures exist. A folder that is missing gives message 272. A file that opens but whose header does not fit gives 273, and that is what /dev/full produces now. A FIFO is the bad case. Opening one for writing with no reader waits for a reader, and that wait happens on the GUI thread, so the button never returns. Each accepted reply's row is also appended during the tick. A medium that blocks, such as a full pipe, would freeze polling in the same way.

For the start I want RecordFile::Create to report more than success or failure. It should return one of three outcomes: opened, failed, or not a plain file. The form can then show a dedicated message, 281, which takes the path as %1, for a device, a FIFO or a folder, and keep 272 for a folder that is missing. A stat before opening is the check the code suggests, but it leaves a gap between the check and the open. It also does not stop the open itself from blocking if the name changes in between. So the type probably has to be checked in a way that can never wait, such as opening without blocking and then checking what was opened. The same "not plain" message is meant for saving the line view and for loading and saving settings, so the wording and the path substitution should be shared.

For the rows I move the writing to a writer thread. The tick hands a line over and never waits for the medium. That changes when a failure is seen. The row fails on the writer's thread, the form learns of it afterwards, and the stop and message 273 must still come after the tick returns, never inside it. In the test this shows up as IsRecording staying true until the tick has returned twice, where before it was false right after Ticks(2). The rows already written must stay whole, and the button must go back to Text(267).

In the tests, anything that reads the recording file now first waits for the writer with Written(). That covers the row-per-reply test and the test that removes the file, before it takes its hard link. Otherwise the file may be read before the rows reach it. The start-failure table gains an optional fifo flag. The test makes the FIFO beside the program under the name the dialog returns. The expected message is built by putting the full path in for %1. Rows for /dev/full, a FIFO and /tmp all expect 281, and a missing folder still expects 272.

What the tests have to pin down is that each refusal happens immediately. A FIFO that nobody reads would hang the test if anything waited on it, so the test finishing is the proof. After each refusal no recording is running, exactly one message is shown, the button text is unchanged and the label is empty. For a failing row, the message must not appear while the tick is still running.